When Ctrl+C, Ctrl+Break or a console close reaches the command-line program on Windows, the running pass finishes its current copy and then the process is ended at once, always with the Ctrl+C exit code. The command line never gets to print what was done, and the exit status does not say which signal ended it. The command line should instead be able to stop the pass cleanly, print its last line, keep the receipt of what was written, and exit with the status of the signal itself, 128 plus its number. The window's behaviour stays as it is.

Today `EndSignalsDeferred` installs `NoteEnd` as a console control handler and sets `end_requested` for any event. For Ctrl+C or Ctrl+Break the handler returns TRUE, so the program is not ended. For a console close, log-off or shutdown it waits up to 4000 ms on `pass_over` and returns FALSE, and the system ends the process. When the deferral object goes away it removes the handler, signals `pass_over`, and if anything came it calls `ExitProcess(kEndedByControlC)`. That is fine for the window. The command line, though, loses control right there: nothing after the pass runs, and Ctrl+Break and console close also report 0xC000013A.

I need two things. First, the signal has to be remembered, not only whether one came. So I replace the bool with an atomic int that holds SIGINT, SIGBREAK or SIGTERM (hence `<csignal>`). `EndRequested` then tests it against zero, and `EndSignal` returns it. Second, I need a scope the command line opens around the whole run. While it lives, any pass's own `EndSignalsDeferred` does nothing: it neither re-installs the handler and resets the signal, nor exits on destruction. I could give `EndSignalsDeferred` a flag saying "don't exit", but the pass code creates it deep inside and should stay unaware of who called it. A module-level `answered` flag set by an outer `EndSignalsAnswered` keeps that separation. The flag is a plain bool because only the main thread touches it; the handler thread reads only the atomics. I factor the install and uninstall steps into `Defer` and `Restore` so both classes share them.

One edge case remains. On a console close the system still ends the process once the handler returns. In answered mode the handler waits until `EndSignalsAnswered` is destroyed and sets `pass_over`, or until the 4000 ms run out. So the command line should finish its report and leave that scope quickly. Whatever it still does after those 4000 ms is probably cut off.

The header also declares `WritesToClosedPipesFail` for POSIX's SIGPIPE. On Windows, writes to a closed pipe already fail, so here it is empty. The new signal test uses `kill` and `usleep`, so it covers POSIX. On Windows, what needs checking is that Ctrl+C yields status 130 with the summary printed, and that a plain `EndSignalsDeferred` outside an answered scope still exits as before.